The container keeps its TOC index nodes and the objects' property lists in a hand-written memory resource that carves blocks from the container's record chunks. It throws on any alignment above the record alignment. It reuses only blocks of small sizes, so larger blocks that are given back sit idle until the container closes. It also splits index and list memory into two separate chunk sets. I want index and property-list memory to come from one standard pooled allocator that reuses freed blocks of every size. A large TOC should still cost only a few chunk allocations, and closing must still free everything.

Today RecordMemoryResource::do_allocate rounds a request up to a multiple of kSizeStep. It pops a block from freeLists_ when the step is at most kListedSizes and that list is not empty, and otherwise carves fresh memory through carveRecordMemory from its own chunks_. It throws std::bad_alloc when alignment exceeds kRecordAlignment or when carving fails. do_deallocate threads a block back onto a free list only if its step is within kListedSizes and silently drops it otherwise, so big property lists that grow and shrink keep consuming chunk memory. CMContainerRecord holds two such resources, indexMemory and listMemory, and each has its own chunk chain.

Writing a better pool by hand would duplicate what std::pmr::unsynchronized_pool_resource already does: size-class pooling, reuse across all sizes it pools, and correct handling of alignment. So I am replacing both members with a single unsynchronized_pool_resource named listMemory, and ObjectIndex objects takes &listMemory. The container is not shared across threads here, so the unsynchronized variant fits. Once the resource class is gone, carveRecordMemory and releaseRecordChunks have only one caller each. I am folding them into allocateRecordMemory and releaseRecordMemory, which now reach container->recordChunks directly, and I am dropping the <new> include since nothing throws bad_alloc any more. The header that declares RecordMemoryResource and probably kSizeStep and kListedSizes needs cleaning up, and it needs <memory_resource>. freeContainerRecords loses the indexMemory.release() call. Other users of those names still need a look.

Ordering matters. listMemory is declared before objects, so it outlives the index, and freeContainerRecords still clears objects before calling listMemory.release(). A test should build a container with many objects and close it, then open another, and check that nothing leaks or is touched after release. It should also cover large property lists that are freed and reallocated, and confirm the record chunks used for ordinary records still behave as before.